The same "last level of a caption path" helper is copied into five places: the tray icon, the desktop media controls, the song notifications, recording, and the stations frame. The copies all split on the last backslash. They differ only in their names and comments. This duplication invites drift: a fix or behaviour change in one place can easily miss the others. All of these callers should share one definition so that a station's own name is derived the same way everywhere.

Today the tray file has its own anonymous-namespace LastCaption. It finds the last '\\' with ReverseFind and returns the whole path when there is none. Otherwise it returns the Mid after the separator. Refresh uses it for the tooltip's station name and for each preset slot's menu text. The desktop controls and the song notices carry word-for-word copies under the same name. Recording calls it OwnName, and the stations frame calls it LastLevel. The logic is identical in all five places. Each feature needs the station's own name and has its own helper.

I'll move the function into a shared util/CaptionPath header as a static CCaptionPath::LastLevel and include it from each caller. A class wrapper makes the call sites say what they are doing. It also leaves room for other caption-path operations later, rather than adding a loose free function. Keeping one file's copy and exporting it would tie desktop code to a window file, which I don't want.

The behaviour must stay exactly the same. A path without a backslash comes back unchanged. An empty path gives empty, which the preset code relies on to show "(empty)". A trailing backslash gives an empty string. An ampersand in a name still goes through MenuText as before. Each of the five files drops its local copy and gains the include. A unit test for CCaptionPath::LastLevel should pin down the no-separator case, a nested path like "Radio\Jazz\Smooth FM", the empty string, and a trailing separator.